The text highlighter's header pulls in Xapian and the search query declarations, and Xapian clashes with Qt's keywords, so Qt-side code cannot include the highlighter to mark matches in the UI. The header should be usable from Qt code while still offering only the highlighter and its ranges. The highlighting rule itself, for both full-text queries and find-as-you-type, must behave exactly as it does today.

Today the header includes xapian.h and "search/query.h" because TextHighlighter holds a Xapian::Stem and a QueryTerms by value, and because it declares the free function matched_words with its MatchedWord result, which takes QueryTerms and a Xapian::Stem. Any translation unit that includes the header gets Xapian, and with Qt's keyword macros active that breaks. Forward declarations are not enough while the members are held by value, so I'll put the stemmer and terms behind a pimpl: a private nested Rule held in a std::unique_ptr and defined in the source file. The destructor and the move operations then have to be declared in the header and defaulted in the source, where Rule is complete. empty() can no longer be inline, because it reads the terms. The class also stops being copyable, so any caller that copies a highlighter probably needs a look. A moved-from highlighter has a null rule_, and empty() or ranges() on it would dereference null, so callers must not reuse one after a move.

matched_words is Xapian-facing and has no place in a header that Qt includes. It probably belongs in a search header that already carries Xapian types. The highlighter source and snippet code both have to reach it from there, and snippet's include of the highlighter header probably becomes unnecessary. Tests should pin down that a Qt translation unit including the header compiles, that ranges() still returns the same ranges for exact, stemmed and prefix matches, and that a moved-into highlighter works.